The bounded copy of C strings into fixed-size char fields is written out again and again across the code: a private helper in the listener, another one in the keyword code, and hand-written copy-then-terminate pairs in the socket layers and the traffic log. The copies do not agree on how they treat a null source. I want one shared behaviour for cutting text into a fixed field, used everywhere, so each field is filled the same way and fixes happen in one place.

In TlkLstn today a local CopyField template copies at most N-1 characters into a char array and always writes the terminator, and it quietly turns a null source into an empty string. The keyword registration code has its own CopyField with the same bound but no null check. The two socket resolvers and the log opener repeat strncpy followed by a manual terminator. The behaviour is nearly the same everywhere, but the null handling differs, and that drift is exactly what I want to stop.

I'll move all of them onto one shared CopyText in utility/BoundedText.h, with an array-reference form for fixed fields and a pointer-plus-size form for the resolvers, which fill a caller's buffer of a given size. I'm keeping null handling out of the helper and matching the stricter keyword version. That means the null-to-empty mapping moves to the TlkLstn call sites where null can actually arrive: the constructor's fileName, the ip copied into the 32-byte address in StartServer, and SetFileName. The errorTag and logBaseName copies already sit behind a null test, so they pass the text straight through. With the helper in use, TlkLstn's private CopyField goes away. GetFileName still uses a plain strcpy out of the field, and I'm leaving it as it is.

A test should check that text longer than the field is cut to N-1 characters and terminated, and that text of exactly N-1 characters fits whole. A null fileName or ip must still give an empty field. The resolvers must still return a terminated dotted address when the given size is smaller than the text.